Every file handed to the CRC prefetcher is hashed into a lookup map when it is added. The scan nearly always asks for CRCs in the order the files were added, so that per-file bookkeeping is wasted work. Lookups should stay cheap for that usual in-order pattern, while out-of-order requests still work.

Today `add` puts every job into `m_index`, a map from `string_view` path to `Job *`, and drops a job whose path is already there. `crc` then does one hash lookup per request. The scan asks in the same order it added files, so a cursor over `m_jobs` answers nearly every call without any hashing. I keep a position, `m_next`. If the job at that position has the requested path, I return it and advance. Only when a request misses do I build the map. It becomes optional and maps paths to deque positions. I fill it from all existing jobs, and from then on `add` inserts into it as well.

After a lookup through the map, I set `m_next` to one past the found job, so in-order requests go back to the cursor. An unknown path still falls back to `fileCrc`. The `string_view` keys stay valid because the deque never moves a job. Once `add` stops dropping jobs, a path added twice gets two jobs, and the map, when it is built, keeps the first one. I should check that `run` and `m_untaken` still behave with that. Tests should cover several cases: in-order lookups, one out-of-order request followed by in-order ones, a file added after the map exists, and a path that was never added.